When an export is killed partway, the hidden temporaries it was writing (".pictorel-….tmp") stay in the output folder for good. Each later run into that folder should clear out such leftovers. It must never take a temporary that another export running into the same folder is still writing. It must leave alone anything that only looks similar: other names, symbolic links, directories and special files.

Separately, a caller should be able to demand that the output folder not be a symbolic link and have that reported as an error. Following the link stays the default.

Today OutputFolder opens its folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so a final symbolic link is simply followed. createTemporary picks ".pictorel-%08x.tmp" names with O_EXCL. writeNamed writes the data, closes the file, and then either unlinks the temporary on error or renames it over the target. Nothing ever looks at temporaries from an earlier process, so a kill between creation and rename leaves one behind forever.

The hard part is telling a dead temporary from a live one, because two exports can share a folder. Age or a pid in the name would be guesses. I'll use flock instead: each export holds an exclusive lock on its temporary from creation until after the rename, and the kernel drops that lock when the process dies. On opening, the cleanup tries LOCK_EX | LOCK_NB on each candidate and unlinks only the ones it can lock.

That leaves two windows to close. First, between O_EXCL creation and flock, another export's cleanup could lock and unlink the fresh file. So createTemporary, after taking the lock, compares the descriptor's fstat with an fstatat of the name. If they differ, or the lock fails, it closes the file and tries a new name within temporaryAttempts. Second, writeNamed closes the data descriptor before the rename so that it can check the close result, and that close would release the lock. A duplicate made with F_DUPFD_CLOEXEC shares the open file description and so keeps the lock until after renameat. If the dup itself fails, I treat it as a write error. The error paths then need reordering so that lockFd is closed on every way out, and the temporary is unlinked before the throw.

The cleanup has to touch nothing but real leftovers. Names must match exactly: the prefix, eight lower-case hex digits, then ".tmp", so upper case, short serials and extra suffixes are skipped. An fstatat with AT_SYMLINK_NOFOLLOW must report a regular file. The open then uses O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in cannot hang it, and sameFile confirms it is still the file that was checked. The listing runs on its own descriptor, an openat of "." that fdopendir takes over and closedir releases, so m_dirFd stays untouched. The cleanup runs in the constructor, and only when the folder opened.

For refusing a linked folder, the constructor takes a link policy and adds O_NOFOLLOW when refusing. Combined with O_DIRECTORY, a symbolic link there should fail with ENOTDIR. That error is kept in m_openError, and writeFile reports it as a create error. The header comment needs to describe the locking and the cleanup. The export code has to pass its setting through. Probably the command line should expose it, which still needs a look.

Tests should pin down three things. First, a stale temporary is removed while one held under flock by the test is kept. Second, look-alike names stay: the wrong case, a short serial, an extra ".png", no leading dot. Third, a symbolic link with a temporary's name stays and its target is untouched, and a directory with such a name stays too. For the link policy, writing through a refused link must fail with the ENOTDIR message and leave the target folder empty, while the default still writes through the link.